On PostgreSQL, the extent computed in parts at open can plan each part under only one server setting. Each part already runs on its own connection, so the server's parallel workers for a part only add to that work and slow the part down. The parts should also be planned without parallel workers, alongside the existing no-hash-join choice. The layer's connection must still get all its own values back afterwards.

Today aggregateInParts takes a single pgSetting pair. It sends it with one set_config to each sibling connection. On the layer's own connection it first reads the old value with current_setting, applies the setting, and restores it after the part. normalizedExtent passes enable_hashjoin=off only for a plain feature table with both key indexes, and an empty pair otherwise. To also turn off max_parallel_workers_per_gather, I am widening the parameter to a vector of pairs rather than adding a second pair argument, since more settings may follow. I'll build one combined SELECT of set_config calls and one of current_setting calls, so each connection still costs one round trip. The server must answer one row with exactly one Text column per setting. Otherwise I throw, as the current code does for one setting. On restore I have to put back every value.

The caller's choice of settings gets too branchy to build inline, so it moves into its own helper. That helper returns nothing off PostgreSQL. On PostgreSQL it always turns off workers, and adds the hash-join setting only under the existing condition. Settings remain active only when the list is non-empty and the driver is Postgres. The test should first read the server defaults from another session and check that hash join is on and workers are non-zero. It should then check that after open the layer's connection shows the same values. Finally, it should set both settings to non-default values on the shared connection and check that they survive a second layer's open, with the extent still the walked one.